When the remembered data folder has been deleted or renamed, the save, open and export dialogs start in whatever parent folder still exists. The operator cannot tell why they landed there. The dialogs should keep starting in the data folder when it exists. When it no longer exists, they should fall back to the default data folder, the "Horvane" folder under documents, which is created if missing. The operator should then always start somewhere familiar.

Today MakeSaveDialog, MakeOpenDialog and MakeExportDialog each copy state.DataFolder straight into dialog.initialFolder. Nothing checks that the folder is still there. If it has vanished, the file dialog falls back on its own to the nearest ancestor that still exists, so the operator ends up in an unexpected place with no explanation.

I'll add one helper that all three builders use, instead of repeating the check in each. It stats the folder and keeps it if it is a directory. An empty DataFolder also passes through unchanged, since an empty initial folder already means "no preference" to the dialog and I don't want to change that behaviour. Anything else goes to SettingsFolder(true) from the settings code. I read that as returning the default data folder and making it when missing, but I should check its exact contract there. That covers a missing folder, a stat failure, and a path that now names a plain file. Using stat rather than lstat means a symlink pointing at a directory still counts as valid.

The header needs a declaration and a comment explaining the fallback, and the save dialog's comment should mention it too. Tests should pin down three cases: an existing data folder is kept, an empty one stays empty, and a removed or file-typed one yields the default folder. The last case probably needs the settings location redirected to a temporary root, so the test doesn't create folders in the real documents folder.